The operators window has no cancel command, yet nothing guarantees that pressing Esc leaves it alone. Esc should never close the window. When an operator is being added, Esc should also not throw away the half-typed entry. This must hold whether the focus is on the list, on the account box or on the name box. After Esc, the typed account and name should still be there, and saving should store them with no message. This matches how the other windows without a cancel behave. It also keeps an accidental keypress from losing work.

The operators window offers adding and saving through its menu actions, Menu_Add and Menu_save. While an entry is being added, the window tracks that state in Edstu. It has no cancel command. Esc is a risky key here. If a dialog-style reject, a default cancel button or an inherited close shortcut picks it up, the window vanishes or the edit state resets. Either way the operator loses what was typed in Txt0 and Txt1. The other windows of this kind, such as personal settings, the import windows and the goods picker, are being held to the same rule: Esc does nothing.

The behaviour needs to be pinned down by a test rather than assumed. If the window's code swallows Esc today, the test guards it. If it does not, the test exposes the leak and I make the window ignore the key. Ignoring Esc at the window level is the simplest choice. Mapping Esc to some cancel of the entry would contradict the form, which names no cancel.

The focus matters. Esc can be eaten by the focused control, or it can bubble up from there. So I send it once to the focused control and once to the window itself. I cover three starting points: browsing with the focus on the grid GD, and adding with the focus in Txt0 or in Txt1. When browsing, Edstu must stay 0. When adding, it must stay 1 and both texts must be unchanged, including the non-Latin name.

The strongest check is that the entry survives in practice, not just on screen. After Esc, triggering Menu_save must produce no messages under MessageScript. The TE1 row for account E1 must also carry the typed name. I log in as 001 on a fresh account set and size the window to its hint. I wait for it to be exposed so the key events reach real widgets. Then I declare the data-driven test pair alongside the existing slots.